The scripted serial line used by the serial port tests allocates more than it should. Every scripted arrival creates its own heap buffer. Every reset throws away the reserved storage and builds it again. Counting pending bytes walks all the remaining chunks. This makes it hard to run the port code in tests that check or forbid allocation during reads, and it gets slow with long scripts. I want the fake line to behave exactly as it does now, with the same chunk boundaries, silences, purge and pending count, while keeping its storage across resets and not allocating per arrival.

Right now `ScriptedLine` keeps a vector of byte vectors in `chunks`, with `nextChunk` and `chunkOffset` tracking the read position. `Arrive` creates a new inner vector on each call, and `Silence` adds an empty one. `Reset` assigns a fresh `ScriptedLine{}`, which frees every buffer, including `written` and `readSizes`, and then reserves them again. So the reserve calls in `Reset` never keep capacity from one test to the next. `Pending` adds up the sizes of the remaining chunks and subtracts the offset into the current one.

I plan to flatten the script into a single `queued` byte buffer plus `chunkEnds`, which holds the cumulative end offset of each chunk, and to use one absolute `readOffset`. An arrival appends bytes and pushes the new size. A silence pushes the current size again, so that chunk has zero length. `Read` takes the smaller of the request and `end - readOffset`, and moves to the next chunk when the offset reaches that end. This matches the old rule: a read never crosses a chunk boundary, a silence yields exactly one zero-length read, and then the script moves on. `Pending` becomes `queued.size() - readOffset`. `Purge` jumps both `nextChunk` and `readOffset` to the end, so pending is 0 afterwards, as before. The initializer-list and vector overloads of `Arrive` can both forward to a pointer-and-count overload.

I considered keeping `chunks` and only clearing it in `Reset`. That keeps the outer vector's capacity, but each arrival still allocates its inner vector, so it doesn't solve the problem. Flat storage with end offsets removes the per-arrival allocation completely.

`Reset` now has to clear every field by hand instead of assigning a default object. It must restore `open = true`, zero the counters and `purgeFlags`, clear all the vectors, and reset `nextChunk` and `readOffset`. Any field added later has to be added there too, so I should check the header's default initializers against this list. I also need to guard the `memcpy` when `taken` is zero, since `queued.data()` may be null when the buffer is empty. Reading past the last chunk still returns 0, as does reading while the line is closed. The header needs the new members and the extra `Arrive` overload, and `chunks` and `chunkOffset` have to go. Any tests that reach into those members probably need a look.

Tests should check the following. A read larger than a chunk returns only that chunk's bytes. Small reads drain a chunk over several calls and then move on to the next one. A `Silence` between arrivals gives exactly one zero read. `Pending` is correct mid-chunk and after `Purge`. After `Reset`, the line is open again and empty, and later arrivals don't allocate within the reserved capacity.